Our NRX output does not follow the sentence layout that chart plotters and navigation servers expect from a NAVTEX receiver. It carries no message id, no B1B2B3B4, no character counts and no status. It also splits a message at its line breaks, not as one continuous text. Listeners such as OpenCPN or Signal K servers cannot parse it fully, cannot tell repeats apart, and cannot see whether reception was poor. The sentences should carry every field of the full NRX layout. The joined text fields, once unescaped, should give back the stored message bytes exactly.

Today nrxSentences builds one sentence per message line. A line too long for one sentence continues in the next ones. Every line but the last ends in the escaped "^0D^0A". Only frequency, date, time and an always empty error rate follow the counts, and only in the first sentence. The header also holds nmeaChecksum, nmeaEscape and kNmeaMaxSentence, so the general NMEA helpers live next to one sentence type. This output does not match the thirteen-field NRX layout. There is no sequential message id, no B1B2B3B4, no total or bad character count and no A/V status, so a listener cannot group, deduplicate or judge a message.

I'll move the checksum, escaping and sentence assembly to a shared nmea_sentence header, which the NRX code includes. nrxSentences then takes a messageId, reduced modulo 100 to two digits. The caller has to keep that counter, so every call site needs a look. The alerts code no longer includes nrx_sentences.h, and anything else that relied on this header for nmeaEscape must include the new one. The first sentence fills every field. Later sentences keep only the message id and leave the other header fields empty. The frequency index is 1 for 490 kHz and 2 otherwise. Bad characters are counted as '*' bytes, since the NAVTEX alphabet has no '*' of its own. The status is V when bit 0 or bit 1 of the record's flag byte is set, as for bulletins and charts.

I won't split at line breaks any more. The text runs on across sentences, and CR and LF are escaped like any other reserved byte, which wastes no room and round-trips exactly. I split per escaped byte, so a "^hh" never straddles two sentences. The counts are always written with three digits, so I can measure the room for text with placeholder "000" counts before splitting. The first sentence gets less room than later ones because of its header fields. A message that would need more than 999 sentences is cut there. Its total character count still reports the full data size. An empty message still yields one sentence with an empty text field.

Tests should pin down several things. Joining the text fields and resolving the escapes gives back record.data exactly, including CR LF and bytes outside printable ASCII. Every sentence is at most kNmeaMaxSentence long and ends in CR LF with a correct checksum. There are thirteen fields in every sentence, with the header fields empty after the first. No escape is split. The cut happens at 999 sentences. Message ids 100 and above wrap. The bad count and the A/V status follow '*' and the flag bits.